The heap monitor's "space allocated for uni" line now reports a different size than it always has. Since the lines' points were moved into a separate page-aligned store, the reported figure includes the whole reserved store and its alignment slack, not what the table logically holds. The monitor output is something users and tests compare against. It should go back to its old value: each line counted as its record with its points 0..linecapacity in place, whatever the storage layout underneath.

At present, startdiagram reserves the lines' records with takeblock. It then calls takepointstore, which returns the byte size of the zeroed point block: 2·(maxlines+1) rooms of linepointroom long doubles plus a spare storepage. That size is added to (maxlines+1)·sizeof(UnivariantLine) and passed to heapalloc as "uni". The figure therefore follows the new layout. It counts the pointer-bearing records, the oversized rooms and the page of alignment slack, and not the logical table the monitor used to describe.

I want the reported number to describe the logical table. For each line, that is its record without the x and y pointers, plus 2·(linecapacity+1) long doubles in their place. I'll define that as a constexpr record size next to UnivariantLine, so the header states what a line "is" to the monitor, and report (maxlines+1) times it. With the report no longer depending on the store's size, takepointstore has no reason to return bytes, so it becomes void. Keeping the return value and subtracting slack would tie the report to page sizes, and that is exactly what I'm trying to get rid of.

The existing heapalloc test builds the expected "uni" from the store formula, so it has to switch to the new per-line record. It should also pin an absolute value where the ABI is known. With 16-byte long double and 8-byte pointers, a line should come to 16768 bytes, giving 1501·16768 in total. Guarding that check by sizeof keeps other platforms from failing. The int32_t cast still has to fit, and it does at that size.